Stepping to a key's next row during a join costs out-of-line calls for every outer row. This happens even when the key cannot have a second row, as with every column of a unique index. The per-row step should be cheap in that common case and return exactly the same results.

TQVXKeySeek::Next lives in the source file. It first checks `in_key_` and `one_row_per_key_`, clearing `in_key_` and answering false. Only after that does it switch on `mode_` across kRuns, kKeyRows and kCursorRange. TQVXJoinKeyProbe::NextRow is also out of line and only forwards to `seek_->Next()` before ShowRow. The probe header forward-declares TQVXKeySeek, so neither call can be inlined. A unique-key join probably pays both calls per outer row just to learn that there is no second row.

I'll move the cheap guard into the header as an inline Next. The mode switch goes into a private NextInKey that stays in the source file, which keeps the header small. NextRow becomes inline too, so the probe header must include key_seek.h in place of the forward declaration. The guard has to keep clearing `in_key_`, so a repeated Next still answers false. Tests should pin down several cases:
- A unique-index key yields one row, then false.
- A non-unique key walks all its rows in each mode.
- Next after exhaustion stays false.